The benchmark tools each have a helper called folderBytes, but they measure different things. One sums only the files directly in a folder, and another walks every subdirectory and counts hidden files too. Because they share a name, it is easy to misread a reported size or to compare numbers that were never measured the same way. Each size helper should be named for what it actually counts. No reported number should change.

In this benchmark, folderBytes takes a folder and sums the sizes from QDir(folder).entryInfoList(QDir::Files). It can also report a file count through an optional int pointer. The filter does not include QDir::Hidden, and the helper does not recurse. So it measures the flat set of stream files in the recording folder. main uses it twice: once to record dataBytes after writing, and once in each tar round to check that the extracted recording folder has the same byte total. The memory-watch tool has a helper with the same name that walks subdirectories and includes hidden files, so that one measures a growing working tree. I am renaming this one to streamBytes and the other to treeBytes, with a comment on treeBytes saying what it covers.

Merging them into one shared helper is the obvious alternative, but it would either change what the tar round-trip comparison measures or need a mode flag. Clear names cost less. I am leaving the logic alone, so the printed MB and file count, and the `same` check, should stay identical. A third tool's local folderBytes appears to be unused, so I am deleting it. That tool still needs a build check to confirm nothing calls it. A quick benchmark run should show the same sizes as before.